The open-file identity test does not cover the way the log is actually replaced. When a whole copy of the log is written, it is renamed over a file that already exists at another path. Today the only "still there" case after a rename moves the file aside and back to its own path, so nothing checks that a file landing on an occupied path is recognised there. The test should cover a file renamed onto an existing file and confirm it is found at its new path. It should also become a plain table walked inside one test, like the project's other case tests.

The identity test is a value-parameterised suite today. A file-scope Disturbance struct carries a name, an action taking the folder and the file, the expected stillThere answer, and a wineShowsIt flag. PrintTo prints each case by its name, a name generator turns each case into a test name, and the fixture owns a ScratchDirectory. The body creates S01.trials.csv in a subfolder and writes a header. It runs the action, then always asks isStillAt with the original file path. That last point is the limit. Every disturbance is judged against the path the file was created at, so the suite cannot express "the file now lives somewhere else, and should be recognised there."

The case meant to stand for a whole copy of the log is MovedBackInPlace. It renames the file to a .tmp name and straight back, so the target path is empty when the rename lands. The real operation renames the file onto a path that another file already occupies, and it ends up at a different name. Whether isStillAt holds up when the destination had a previous occupant is exactly what matters, and nothing exercises it. I want a case that writes "older" into S01.csv and renames the open file over it. The test should then expect isStillAt at S01.csv to be true.

To allow that, the action has to say where to look. It will return the path to check. Most cases return the original file, and the rename-over case returns the new path. Once the action decides the lookup path, the shape of the suite stops paying for itself. A separate PrintTo, a fixture class and a name lambda are a lot of scaffolding for six rows. I will bring this in line with the seed-parsing test, which is becoming a local table walked in a loop. The struct moves inside the TEST, each row gets a SCOPED_TRACE with its name so a failure still says which case broke, and the renamed/replaced rows can share a small aside helper. The ScratchDirectory is built inside the loop, so every case starts from a fresh folder rather than inheriting what the previous case did to it.

The Wine exception needs care. Wine only removes an open file once it is closed, so the removed case shows nothing before that. With no per-case test to skip, I skip that row with continue under test::underWine(). That drops the wineShowsIt field, since only one case ever needed it.

The folder-lost case relies on loseFolder. On Windows it renames the folder aside because the folder cannot be removed while files in it are open. Now that scratch directories are created and torn down repeatedly in one test, the helper should compute lost-folder names the same way ScratchDirectory's cleanup does, so they cannot drift apart. The helper is changing to lostFolderName(folder, n), with loseFolder searching for the first free n itself. I should check that the destructor's sweep of the first three lost names still covers what one pass through the loop leaves behind. Probably it does, since each iteration loses its folder once.

The test should pin down six answers. An untouched file is still at its path. A removed file, one renamed away, one replaced by a new file at the same name, and one whose folder is lost are all not there. A file renamed over an existing S01.csv is there at S01.csv. Close must succeed in every case.